Several comments in the GL shader tests, and in the height-image tests with them, are long and restate what the test name or the test body already says. Trim them to the one fact a reader cannot get from the name, so the tests stay quick to read.

The comment above kVertex in the shader tests spends a sentence on positions being clip coordinates needing no camera, and on how "color" stands in when there are no texture coordinates. The note that matters is that attributes not fed read (0, 0, 0). That is the trap a reader could fall into. The comment on TheLightingProgramLightsTheSideTheViewerSees repeats its own test name before getting to the point, which is that a terrain's triangles wind clockwise seen from above and are still lit.

I am keeping the facts the test name cannot carry and dropping the rest: clip-space positions plus the unfed-attribute default, and the clockwise terrain winding. The height-image test comments get the same treatment, keeping quantisation bounds, axis directions and layout. Behaviour does not change, so no new test is needed. The existing tests should build and pass as before, which I will still check.